The preview dialog still has no Equalization page. When it is opened with all the colour-adjust pages, it shows only six tabs, even though equalization belongs to that set. Users cannot set per-channel threshold limits or equalization limits, or turn on automatic equalization, while watching the result pane. The dialog should offer an Equalize page that works like the others: live preview, values read and restored, and applied on OK.

Right now the TFormPreviews constructor builds a tab for each requested effect through a switch, and peEqualize falls into the default branch. The page is never built. values() and writeValues() go through the existing pages (TabBumpMap, TabLens, TabWave and the rest) and have nothing to read for equalization. The preview pipeline first needs peEqualize in IEBuiltPreviewPages, plus a branch in IEApplyPreviewPage that runs the threshold, then the histogram equalization between Low and High, then the optional automatic pass. TPreviewValues gains the per-channel limits and the auto flag. With that in place, the dialog needs a case that creates the page, connects its changed signal to controlChange(), and reads and writes it alongside the others.

The page also needs the source image, probably for its histogram, so sourceChanged() should hand it m_source. The other page members are read unconditionally, so I need to check what this member holds when peEqualize is not in the requested set, before calling it there.

A custom page has no standard control for the test probe to describe, so the probe should accept a "probeValue" property. The tests should pin down that the all-colour-adjust dialog now has 7 tabs, that the built set includes peEqualize, and that the shared samePixels and waitForResult helpers still work once moved.